The application's tests reach straight into form internals. They read public member pointers such as `window.WebBrowser1`, `ZazavAredideForm->Image9` or `TimerBlink`. They also rely on the shared `AdoptWindow`/`DestroyWindows` helpers to own the main window. This ties every test to the forms keeping their child widgets as public fields. It also hides who owns the main window and when it dies.

The wanted outcome has two parts. Tests should find a form's controls the way any outside code could, through the widget tree by name, so forms stay free to stop exposing those members. Each test class should also own and destroy its main window explicitly. The covered behaviour must not change.

Right now the update-notice test and its siblings call members of the forms directly. `AnswerNewsWindow` reads `window.WebBrowser1->url()` and clicks `window.BT_ShowHTMLMessagesClose`. The static helpers `NoteShown`, `FadedNoteShown` and `Blinking` read `Image9`, `Image10` and `TimerBlink` off the global `ZazavAredideForm`. The timer test checks `TimerShowMesage` the same way. `StartWith` hands a fresh `TZazavAredideForm` to `AdoptWindow`, and `cleanup` calls `DestroyWindows`. All of this only compiles while those fields stay public. That is the coupling I want to remove before the forms can be tidied.

I'll put a small lookup in a shared test header. It is a template that takes a form and an object name and returns the child cast to the requested type. Every direct member access in these tests then becomes a lookup by the same name with the type the member had: `QWebEngineView`, `QPushButton`, `TImage`, `TTimer`, and also `QAction`, `QMenu`, `TSpeedButton` and `QWidget` in the main-window test.

Going by name rather than adding accessors on the forms matters to me. Accessors would just move the coupling into the production headers. I still need to confirm that each widget's `objectName` really matches the old member name; otherwise a lookup comes back empty. I'd like the helper to fail the test loudly on a missing name or a wrong type rather than hand back null. That is worth checking when I write it. `EnabledCommands` and the other main-window helpers take a `const TZazavAredideForm&`, so the lookup must accept a const form too.

For ownership, each test class gets a `std::unique_ptr<TZazavAredideForm>` member. `StartWith` (and `StartWindow` in the download-thread test) assigns a new form to it. `cleanup` resets it. Resetting should also take down the news window the main window made, which I expect is parented to it; that needs a look, since a leftover `FShowHTMLMessage` would leak into the next test.

The global `ZazavAredideForm` is still used for reads. It probably points at the live window only while that window exists, so nothing should touch it after the reset. The member sits after `home_`, so even without `cleanup` the window would go before the temporary home it writes its ini file into. In the download-thread test, `exitDoesNotWaitForAStalledDownload` must reset the pointer at the point where it used to call `DestroyWindows`. It then checks right away that `download->Closed()`, so the timing of destruction has to stay the same.

The same rewrite is needed in the download-thread test, the main-window test and the HTML message window test. The new header is included first in each file, ahead of `AppTestMain.h`. No new behaviour is being tested, so the existing assertions are the pin: the notice appearing when `TimerShowMesage` stops, `Image9` shown, blinking, the stored INFO URL, the news pages shown in order, and the download closing on exit. They should all pass unchanged. A quick deliberate misspelling of one control name is worth trying once, to see that the lookup fails clearly instead of crashing.